Looking up colloquial Finnish forms such as "mä", "mun", "oon", "mennää" or "kaks" finds nothing useful today, because these words have no entry as written and the forgiving lookup does not know them. Such a lookup should lead to the standard word's entry and show a note above it, like "mun = spoken form of minun", so the reader learns what was meant. A word that has an entry as written, such as "musta", must stay that word.

Today choose_entry takes the query straight to forgive_query and the usual headword and inflection paths. A spoken form such as "oon" or "mä" is not in the analyser's inflections, so it ends in no entry or a poor guess. There is probably a table of spoken forms to draw on (standard_of_spoken in spoken_forms.hpp, which I still need to check). I will consult it first, ahead of forgiving lookup. But ambiguous strings like "musta" (black, or spoken "minusta") are real words with entries, so I only take the spoken path when analyse returns no reading for which has_entry holds.

On that path I add a note line that links the standard word if the dictionary has a gloss for it. Then I set listed to the standard form, analyse it, append its analysis lines and call choose_as_listed, exactly as a typed standard word would go. I return early so the forgiving notes do not pile up. The note names the standard inflected form ("minun", "olen", "mennään"), while the headword comes out as the lemma. Case is kept as typed in the note ("Sä"), so I need to confirm that the table lowercases before it matches.

Resolving "mä" to "minä" shows a ranking flaw: the essive of "mikä" can win. In rarity I mark pronoun essive as rare so that "I" comes first. The tests should cover each spoken case with its headword and exact first note, and "musta" with no spoken note.